Pairing the shots of a notebook against a cave's candidate shots gets much slower as the caves grow. The lookup for one shot keeps every candidate of roughly the same length and then tests each against the shot's direction and measures. Many shots in a survey share similar lengths, so large imports slow down sharply. The lookup should only visit candidates that could plausibly match. Results must stay exactly the same: the same candidate chosen, reversed shots still matched, and shots on either side of north (0.00 against 359.95) still recognised as equivalent.

Today `TAppariement` builds `parLongueur_`, the candidate indexes sorted by `Cle(LCalc)`, and a parallel `longueurs_` array. For each shot, the lookup uses `lower_bound` to reach `l - t` and walks forward while the length is at most `l + t`. Every active candidate in that window is checked with `EcartAzimut` and `CompareViseesMesures`, and the lowest index that passes wins. Only length narrows the search. With tens of thousands of shots whose lengths cluster in a few metres, each window holds a large share of the candidates, and pairing grows close to quadratic.

I want a second key that is cheap and selective, and direction is the obvious one. Comparing modulo a half turn matters because a shot taken backwards ("visée levée à l'envers" in the tests) has its azimuth turned by 180° and must still pair. So I index candidates in a hash grid keyed by a length cell as wide as the tolerance and a direction cell of `PasDirection` radians, taken from `AzEnRad()` folded into [0, π). A sorted structure on two keys, or a secondary sort inside the length window, would still scan the whole window in the bad case. The grid visits only the nearby cells.

For the query, a candidate within `t` in length lies in cell `l0 - 1`, `l0` or `l0 + 1`. For direction I take the comment's premise: an equivalent candidate's direction is within `asin(t / length)` of the shot's, modulo a half turn. Whether that bound really matches `EcartAzimut`'s test still needs a check. Cells `l0 ± 1` can reach candidates as short as about `l - 2t`. So I take `lmin = l - 2t` as the worst-case length and widen the span by one cell each side. If `lmin` is not above `t`, the angle is unbounded and I scan every direction cell. I do the same when the span covers the whole half turn, so no cell is visited twice.

The edge cases shape the details. Direction indexes wrap with a double modulo so negative cells map correctly across north. The new test pairs 0.00 against 359.95, which fold to opposite ends of [0, π). `t_` is clamped to at least 1e-9 so a zero tolerance cannot divide by zero. Shots or candidates with NaN length or azimuth are kept out of the grid and return `nullptr`; the sorted version would have misbehaved with NaN keys. The key `caseL * 4096 + caseD` cannot collide, since the direction cell count, `ceil(π / 0.01)`, stays well below 4096. The new code uses the raw `LCalc` rather than `Cle`. I should confirm that `Cle` did nothing the match depends on.

The winner must stay the lowest candidate index, because that order carries `AvantDansCandidats`. The lambda skips `i >= meilleur` and keeps the minimum over all visited cells, so visiting cells in any order gives the same answer. The old `Cle`-based arrays go away, and `<numbers>` is needed for `std::numbers::pi`. The earlier checks in the lookup, such as rejecting a shot whose two predecessors are null, stay untouched.

For tests, the existing `Appariement.CasDeLaPartie` cases (reversed shot, length off by 0.02 at tolerances 0.01 and 0.05, a lone shot) must still give the same counts. I add the north wrap case, expecting all 6 shots paired. In the benchmark I add a 30000-shot size between 10000 and 100000, so the growth of pairing time shows up clearly.